The application does not build on Windows. Its startup code pulls in Linux-only pieces: fontconfig, glibc's malloc tuning and an early font-configuration thread. It should build and start on Windows too, and behave on Linux exactly as it does today.

Today main includes fontconfig/fontconfig.h and malloc.h. It limits malloc to one arena for every thread. Before QApplication exists, it starts a std::thread that calls FcInit, and it joins that thread after window.show(). That way the font configuration loads on another core and is done before the first text is drawn. Windows has neither fontconfig nor glibc's mallopt, and Qt there draws with the system's own font machinery, so none of this applies. I fence the includes, the arena setting, the thread and the join with #ifndef Q_OS_WIN. I prefer this to a separate Windows main, because the QApplication and frmMain setup stays shared and cannot drift apart.

The guard on the join must match the guard on the thread exactly. Otherwise Windows names a variable that was never declared, and Linux can destroy a joinable std::thread, which terminates the process. Other parts of the port go alongside this one. Font substitutions on Windows map to Microsoft Sans Serif. Tests accept Windows font families and skip the Linux screenshot comparison. Settings go to the registry, and process launch uses CreateProcessW. A Windows build that starts and shows the window is the check. The Linux startup tests should still pass unchanged.